When the HAL library is missing, the app writes its bundled vendor installer to disk and starts it. Several things go wrong. The copy and its folder are never removed, so every start-up that does not finish the install leaves another one in the temp folder. If there is no usable temp folder, or no new folder can be made there, the copy can land in the current directory. A long temp path can cut off the file name. The installer is also started without asking for elevation. What I want is an installer that runs elevated from its own new folder under temp, and that is cleaned up afterwards.

Right now `MakePrivateFolder` reads the temp path into a `MAX_PATH` buffer. If that read fails or comes back too long, it empties the buffer and carries on, so the folder name becomes relative and resolves against the current directory. The loop stops as soon as `CreateDirectoryW` succeeds, but it also stops on any error other than `ERROR_ALREADY_EXISTS`. After that, `dir` may name a folder that was never made. `RunVendorSetup` then formats the file path into `MAX_PATH` without checking the length, writes the payload with `CFile`, and starts it with `CreateProcessW`. It closes both handles at once, so nothing is left that could tell when the installer ends, and nothing ever deletes the file or the folder.

First, the folder helper should give a clear yes or no. I'll ask for the temp path with a buffer of `MAX_PATH + 1` and treat zero or anything above `MAX_PATH` as having no temp folder. Before each `CreateDirectoryW`, I'll check that the formatted name still leaves room for a backslash, `kSetupFileName` and the terminator within `MAX_PATH`. A negative `swprintf` result counts as failure too. Only a name that already exists moves on to the next attempt; any other error stops the loop. On failure the helper clears `dir` and returns false, and `RunVendorSetup` frees the resource and returns without writing anything. That way the current directory is never used as a fallback.

For the start, I'll use `ShellExecuteExW` with the `runas` verb and the full file path. The installer probably needs administrator rights, and a plain `CreateProcessW` would not raise a consent prompt. `SEE_MASK_NOCLOSEPROCESS` keeps the process handle for later. `SEE_MASK_FLAG_NO_UI` stops the shell from showing its own error boxes. `SEE_MASK_NOASYNC` makes sure the launch has finished before we go on to sleep. If the user declines the prompt, the call fails, no handle is kept, and the copy still has to be removed.

The cleanup cannot happen inside `RunVendorSetup`, because the installer is still running when it returns and a running program's file cannot be deleted. It also has to work when a `CFile` exception ends the step partway, after the folder or the file already exists. So the caller owns a small record of the folder, the file and the process handle. `RunVendorSetup` fills it in as each piece is made, and a separate removal step runs in `CMorvexDlg::OnInitDialog` after `WaitForSetupWindow`. The removal waits up to `kSetupExitWaitMs` on the process, so start-up never hangs on an installer that keeps running. It then closes the handle, deletes the file, removes the folder and clears the record, so a second call does nothing. Every field starts empty, so calling it when nothing was made is harmless. The header comments need updating to match.

I considered other options. Delete-on-close does not work for a file that has to be executed. Scheduling the delete for the next reboot needs rights the app may not have. Keeping the decision and the cleanup in the caller is simpler, and it also covers the path where an exception ends the step.

Tests should confirm that after a start-up where the library is missing, no `PrismelSetup-` folder or installer copy is left under temp once the installer has ended. They should also confirm that when the temp folder is unusable, nothing is written into the program's current directory and nothing is started. A temp path long enough that the file name would not fit should lead to no start at all. Declining elevation should still leave no copy behind.